Ctl3D does not pass from parent to child the way parent colour and font do. When a container's Ctl3D changes, children that follow their parent (ParentCtl3D) keep their old value and never hear of it. Turning ParentCtl3D back on does not pick up the parent's value, and a control inserted into a parent does not take the parent's value either. Separately, recreating a focused control's window loses the focus. Both should behave as users expect. Followers and their descendants should track the parent's Ctl3D, and a recreated window should keep the focus.

Today SetCtl3D on a TWinControl stores the value and performs CM_CTL3DCHANGED on that control only. Nothing sends the change on to its children. SetParentCtl3D is an inline setter that only flips parentCtl3D_, so turning following back on changes nothing visible. InsertControl adopts the parent's font and colour for a new child that is not loading, but it does nothing for Ctl3D. A child's ParentCtl3D flag therefore has no effect.

I will copy the shape that colour and font already use. A CMCtl3DChanged handler in WndProc calls NotifyControls(CM_PARENTCTL3DCHANGED). CMParentCtl3DChanged returns early unless the control follows its parent, has a parent, and differs from the parent's ctl3D_. Otherwise it takes the parent's value and performs CM_CTL3DCHANGED on itself. That in turn notifies its own children, so grandchildren get the change through the same path. Unlike font, ParentCtl3D stays true when the value is set this way. Because of the equality check there is no notice when nothing changes. I need that check to avoid extra repaints and so the test can count notices. SetParentCtl3D becomes out-of-line: when it is turned on with a parent and the control is not loading, it performs CM_PARENTCTL3DCHANGED. InsertControl performs it for non-loading children, and Loaded performs it too, so streamed controls settle once loading ends. Both handlers are virtual so subclasses such as the tree can react to Ctl3D for their frame.

RecreateWnd is the other gap. DestroyHandle takes the focus away with the old HWND, and the new window never gets it back. I will record Focused() before the handle is destroyed, and once the handle exists again, call ::SetFocus on it.

The test builds a panel with a following child panel and a grandchild under it, plus a sibling box that has ParentCtl3D turned off. After panel->SetCtl3D(false), the panel, the follower and the grandchild each see exactly one CM_CTL3DCHANGED. The followers report Ctl3D false with ParentCtl3D still true, and the opted-out box keeps true with no notice. Setting the same value again adds no notice. When the box turns following back on, it adopts false with one notice, and a newly parented box adopts false as it joins. The existing recreate test gains a focus step: focus the box, assert that it has the focus, recreate, pump, and expect it still focused. The test file needs <algorithm> for std::count.